When a box refuses the user's entry and takes the focus back, leaving it again without typing currently skips the check. The refused value never gets re-checked, and a Pager command chosen at that moment is not cancelled by the refusal. A refused box should always go through its check on leaving, so the refusal keeps cancelling such commands.

In BoxEvents::eventFilter, the focus-in path records on_entry_ and clears typed_. The focus-out path has a shortcut. If nothing was typed and the text still equals on_entry_, it treats the exit as "left without typing". It clears entered_, forwards the event, and checks nothing. After a refusal, the box takes the focus back while checking_ is true, so on_entry_ becomes the refused text itself. If the user then leaves without touching it, the shortcut matches and the refusal is silently dropped. Any Pager command chosen then is probably no longer cancelled.

I'll record in a refused_ member, on focus-in, whether the focus came back through a check (refused_ = checking_). The shortcut then applies only when refused_ is false. I prefer this to comparing against before_, since before_ holds the earlier text and says nothing about how the focus arrived. refused_ is set on every focus-in, so a later normal entry resets it. A test should refuse a value, leave the box untouched, and confirm the check runs again and cancels a Pager command. A second test should confirm an ordinary untouched exit still skips the check.